A silent uninstall cannot run without someone at the screen. The uninstall thread can stop to ask whether a shared file that no program counts any more may be deleted. The first stage, which waits on the temporary copy, also has no way to learn the outcome before the installed uninstaller it runs from has to be deleted. Unattended removals should ask nothing, keep such shared files, and report their result through the exit code.

Today uninstallThread builds an Undo with only the window and display handles. mayRemoveSharedFile asks through a message box unless setupState.removeAllShared is set. In a silent run that question blocks a deployment. I'm adding an unattended flag to Undo. It is set when both s.silentMode and s.deployment.silent hold, and mayRemoveSharedFile checks it first and returns false. Keeping the file is the cautious default. Deleting a shared file nobody confirmed could break another program, while keeping one only leaves a file behind. The header comment describes the rollback of a quiet installation as unattended too. Whether those runs actually set both flags still needs a look.

The second part is a hook, beforeOwnFilesRemoved. The thread calls it after every other entry is undone and after the checkpoint, just before the lastFiles loop deletes the uninstaller and its log. The silent second stage uses it to write "exit N" to the pipe, so the first stage can return the code and end. That frees the installed file it runs from.

A null hook calls nothing, so interactive runs stay as they are. Tests should cover three things. An unattended run keeps a zero-count shared file without prompting. The hook fires exactly once, before the lastFiles loop, and is skipped when a quit message stops the thread at the checkpoint. A null hook is harmless.